The console's "o"/"l" keys step the override from their own counter, which starts at 40 and never learns the override the robot actually uses. The first key press can therefore jump the speed to an unrelated value. Each press should step the override in use by 10 %, stay within its limits, and log the change. Separately, a robot file change whose write failed during the run should not be lost at shutdown.

Today the reader thread keeps overridePercent, starting at 40, and a key press turns it into a code 33 command with the stepped value. PickUpCommand copies that value into the OperatorCommand, and a panel command replaces it. The console's value is stale by design. Keeping the reader thread in step with the robot would mean sharing robot state with that thread. Instead, I want the console command to carry only its step (+10 / -10). PickUpCommand then applies the step to rm.GetOverride() at the moment it takes the command, through a static helper that the tests can call directly. The helper clamps the current value to 0–100, treating NaN as 0. An up step is capped at 100. A down step stops at 10, and below 10 it keeps the current value, never raising it. I log "Console: Override x % -> y %" only when the console step is the command that goes out, not when a panel command replaces it. Tests should cover the helper's bounds and the main-loop path for starts of 10, 30 and 95, checking both the value and the log line.

In Shutdown, after WriteVariablesToStorage, I also write any pending robot file through rm.WritePendingRobotFile, before the project configuration update. A failed write logs its own line, so Shutdown needs nothing more.